When a multi-threaded file search's queue is full, the host thread just sleeps until the oldest worker verdict is ready, so one of the search's threads sits idle. That thread should do useful testing while it waits. Esc must stay responsive, verdicts must still come back in queue order, and memory must stay bounded.

Right now, when Queue finds the queue full, it calls HandBackOldest. That blocks the host's thread until the front slot's verdict is ready, and it polls Esc while it waits. So a search on N threads leaves one of them idle. I'll put a MakeRoom step in front of it. If the oldest slot is already done, it hands that verdict back. If not, and the next queued file is small, the host claims it and tests it itself. Only after that does it fall back to waiting. To make this possible I'll pull Claim and TestClaimed out of Work so the workers and the host share the same claim, test, record path. That also keeps the notify on verdict_ready_ in one place.

I cap what the host tests by size (1 MiB). A large file would tie up the thread that polls Esc. Since the host now does real work, the caller should start threads - 1 workers. The test should check that small files get tested on the host, large files never do, and verdict order and the queue bound still hold. The shrinking-file test probably has to keep its shrinking file large enough that only a worker scans it.